Three of the Win32 transport tests for network printers repeat the same setup verbatim. Each one sets the parallel interface name to a socket address, opens the RX77 model panel, and clicks the parallel interface button before testing anything. The repetition hides what each test is really about, and any change to how the RX77 panel is put on the parallel interface would have to be made three times. I want each test to get the RX77 panel on the parallel interface at a given address in a single step, with every test's behaviour exactly as it is now.

Three tests repeat the same opening sequence: ANetworkPrinterIsConnectedForEachPressOnly, ANetworkPrinterThatClosesAtOnceFailsThePress and ANetworkPrinterThatEndsItsSideFirstFailsThePress. Each builds a socket:// address from the listener's port and writes it to r.app.settings.parallelName. It then declares a ModelPanelContext, calls r.Open("rx77", context), and clicks IDC_PARALLEL on the returned panel. Only the port differs between them. The rest of each test assumes the panel is already on the parallel interface. The first test also counts the message boxes raised by the interface choice.

I'll add a helper to the RealApp fixture, next to Open and EachOfTwoPressesShows. It takes the address and the caller's context, sets the setting, opens the panel, clicks IDC_PARALLEL and returns the panel. The context has to remain the caller's. Open stores a pointer to it in the Panel, so it must outlive the panel, and a local inside the helper would leave that pointer dangling. That is why I pass it by reference rather than having the helper create it, which would otherwise be the neater signature. The address goes in as a whole string rather than just a port. The field names the address, and keeping the "socket://127.0.0.1:" prefix at the call site makes clear what each test points at.

Order matters. The setting must be written before Open, since the panel or the connection may read parallelName when it is created. The click must still go through the panel, so the interface question box still appears and the first test's catcher still sees exactly one box. The helper does not clear the catcher. The third test keeps its own boxes.clear() after the call, and the first test keeps its assertion that only the interface question was shown.

Nothing else needs to change. The tests themselves remain the check. The first must still see one box and zero accepted connections after choosing the interface. The second must still see two failed presses and two accepted connections. The third must still time its press from a cleared catcher. If they pass unchanged in what they assert, the helper reproduces the old setup faithfully.